The render command writes to the preview's view settings by reaching into its view struct and changing facing, zoom and rotation speed directly. The preview is moving to own its view state and keep it consistent, with the GUI controls and tests going through the preview too. The command-line render should set the view the same way, so that both paths behave alike.

Right now runRender takes a mutable reference to p.view() and assigns facing, zoomLevel and, through the kRotations name match, rotationSpeed. Later it reads facing and zoomLevel back through that same reference for the summary line. The preview now has setters for these, and the tests are being moved onto setFacing, setZoomLevel and setRotationSpeed. Direct writes would skip whatever the preview does when the view changes. It probably positions the camera from the view, so the setters are the place to keep that right. I'll call the setters and keep the loop that picks the rotation speed by a case-insensitive name match, as it is.

For the summary I no longer hold a mutable reference. I'll read p.view().facing and p.view().zoomLevel at print time. That also reports what the preview actually holds if a setter clamps or changes the value. I still need to check whether view() stays available as a const accessor. A test could set facing and zoom through the command and check that the printed line shows the values the preview stored.